A release sometimes turns out to be bad after it has already been installed. Updates only ever move forward, so there is no way to tell clients that installed a broken version to go back to an earlier good one, or to jump to a fixed one. Publishers need to list the recalled versions in a release's manifest. Installs on those versions should then be offered that release even when it is older. Publishers also want to be able to add recalls later to an already published manifest. Separately, a build should be able to ask the updater to confirm, within a set number of seconds, that the restarted application came up.

Today the manifest builder checks the release terms in CheckTerms, where each requirement version must be a plain version. RenderTerms then writes the channel, rollout, requirements and the informational link into the general element. CompareTerms checks what a manifest reads back against what was meant. None of these steps knows about recalled versions. CReleaseTerms now carries m_vRecalled, and the reader probably fills it. So the builder has to validate it, write it and compare it, or a built manifest would silently drop the recall.

For validation I apply the same IsPlainVersion test used for requirements, with its own message about a recalled version. For rendering I write one comma-separated recall element, after the informational link. I put this in a separate static RenderRecall rather than inline in RenderTerms. The reason is that the rollout editor's new AddRecalled rewrites only that element in a published manifest, and both places must write identical markup, the same way RenderRollout is already shared. For CompareTerms I join the versions with semicolons and expect them to match in order, in line with how requirements are compared. An empty list renders nothing and compares as an empty string.

The health check comes through a new m_nHealthCheckSeconds in CReleaseOptions. Render adds an element with a timeout attribute only when the value is above zero. The 5–600 range in the command-line help probably needs checking at option parsing. I write the element before the informational early return, so informational manifests would also carry it. That needs a look.

Tests should cover three things. A bad recalled version must be rejected with the recall message. Two recalled versions must render as one recall element with a comma between them, and read back equal. A manifest with no recalls must keep no recall element.